The player has no way to change playback speed. Reviewing long dashcam recordings at 1x is slow, and a user who wants to skim cannot speed up or slow down. The player should get a speed control. The [ key should step the speed down, ] should step it up, and Backspace should return to 1x. A speed button should show the current speed. Whenever the speed is not 1x, it should also be shown over the picture. The keyboard help sheet should list these keys.

Today HandleKey in the dialog maps frame stepping, Home/End, paging and mute, but no key touches speed. The player shows nothing about speed at all. I am adding key cases that move through a fixed ladder of speeds with SlowerSpeed and FasterSpeed from the playback module, with Backspace setting 1.0. The controller's SetSpeed passes the speed to the player. It also shortens the position refresh timer as the speed rises, never below 125 ms, so the slider keeps up. I prefer a ladder of steps to a free multiplier. A ladder keeps the button text and the badge to a short set of labels like 2x and 4x, and makes [ and ] symmetric.

The video pane gets a badge: short text drawn in a rounded box at the top right. It is cleared when the speed is back to 1x, so normal playback shows nothing extra. SetBadge skips the repaint when the text has not changed. The help table gets a row for the three keys in all three languages.

The journey test should pin down the behaviour users see. The speed button is found by name and has a tooltip. Playback starts with Space, and ] pressed twice reaches 4x on both the button and the badge. After a short settle, the measured position advance per wall-clock millisecond should be between 3 and 5; a loose band is needed because timing in a test is noisy. Then [ gives 2x. Backspace gives 1x, an empty badge and Player().Speed() equal to 1.0. No messages should pop up. A screenshot at 4x helps with visual review.